When road speeds are shown in mph, the speed axis of the chart sheet is still ticked and numbered in km/h, so it disagrees with every other speed on screen. The axis should follow the chosen unit: a tick every 10, a number every 100. The curves stay as they are.

Right now `AddChart` puts a speed tick at every 10·i km/h. The loop stops at i = 34 or once 10·i passes `m.MaxSpeed`. Every tenth tick gets a longer line and the label `TickNumber(10 * i)`. Everything on the sheet is in km/h coordinates, and the model keeps speeds in km/h whatever `m.Unit` says. So under mph the labels are really km/h values, which clash with the mph speeds and steps the dialogs now print.

I don't want to rescale the curves, because all plotted data is in km/h. Instead I'll move only the ticks. The spacing becomes 10 times `KmhPerUnit(m.Unit)` in km/h, and the label stays `TickNumber(10 * i)`, so it reads in the shown unit. This matches how the on-screen `ChartFrame::SetGrid` now scales its grid by the unit. The bound compares tick·i against the local `maxSpeed`, which is probably `m.MaxSpeed` as a double. Under mph the spacing is wider, so fewer ticks fit below the top. The 34 cap stays. A test should check that km/h output is unchanged, and that under mph the ticks sit at multiples of that spacing, are numbered 0, 100, … and never exceed `maxSpeed`.